Function-key walk notices (a key starting or ending, capture on or off) travel today as ordinary text line events. Every consumer has to recognise them by matching those strings. The matching is fragile, since a genuine output line reading "F3 done" or "Capture ON" is taken as a notice, and it costs a scan over every key for each event. Notices, status and failures should be distinct, typed events that consumers can tell apart directly.

Right now `FunctionKeyRunner::onEvents` first asks `FunctionKeyWalk::noticeOf` whether an event is a notice. That helper only looks at `Line` events and compares their text with what `noticeText` would produce for capture on/off and for every key's start and end. If it finds no notice, the runner switches on `event.kind`. `Status` stops the clear timer and emits the message. `Failed` emits the text and then falls through to `Finished` handling: release the lease, restart the clear timer, emit `finished`. With the events now carrying typed payloads, I replace that with `as<KeyNotice>`, `as<Status>`, and an `ends()` check. Inside the `ends()` branch I pull the reason out only when the event is `Failed`. This keeps the shared cleanup the fallthrough used to give, without duplicating it.

Every other consumer needs the same treatment: the CLI `fkey` command, `TransferJob`, and the test harness's transcript. `noticeOf` and `noticeText` go away, and `notify` takes `EngineEvent::KeyNotice::Kind`. Failed events now carry `reason` instead of `text`. Tests should compare whole events, for example that a failed write ends with a `KeyEnded` notice followed by `Failed` carrying "Input/output error".